The query-definitions file can be written by several programs of the family at once, and today each one reads the file, rebuilds it and replaces it whole without coordinating with the others. A definition added by one program can vanish when another saves its own copy made a moment earlier. At start-up, two programs can both find the file missing or damaged and both write the defaults over each other's work. Separately, when something other than a regular file sits at the path, the column lookup treats it as "no file" and shows every column instead of reporting the problem. Definitions must never be silently lost, and a bad path must be named.

Right now `agregarMascara` and `CrearMascaraConsultas` both follow the same pattern. They read the current bytes through `contenidoDe`, keep the complete records, append, and hand the result to `escribirEntero`. Nothing stops a second process from doing the same between my read and my write, so whichever replace lands last wins, and the other program's definition is gone. `PrepararMascaraConsultas` has the same gap. It checks `QFileInfo::exists` and writes the defaults if the file is missing, and it sets a damaged file aside before writing the defaults. Another program doing its own start-up, or adding a definition, can slip in between that check and the write.

The shared file layer is gaining a per-file lock, `CerrojoDeArchivo`, plus `leerParaReescribir`, which reads a file under that lock and keeps the lock alive in the returned `LecturaParaReescribir`. The two appenders become simple. They read through `leerParaReescribir`, keep complete records from `bytes.value_or(QByteArray())`, and write while the lock is still held, so the read-change-write is serialized against every other rewriter.

`PrepararMascaraConsultas` needs more care. The common case is a sound file, which must only be read. I don't want every program start to take a lock just to confirm that. So I check without the lock first. Only when a write looks necessary, because the file is missing or holds less than one whole record, do I take the lock and look again, since the other writer may have fixed it meanwhile. I do this with a loop and a small lambda. The lambda creates the lock on first call and reports whether it was already held. The first time it asks for another pass, and the second time it lets the write proceed. The `unique_ptr` keeps the lock until the function returns, covering both the copy to `.danado` and the write of the defaults. A folder at the path skips the lock and goes straight to `escribirEntero`, as before, which is expected to refuse it. The link refusal through `rechazoDeEscritura` and the rule that whole records with a stray tail keep serving both stay inside the loop, so they are re-evaluated on the second look.

The column lookup `CamposConsulta` only read when `QFileInfo(ruta).isFile()` held, so a pipe or folder there quietly meant "no definitions". To fix that, and to stop every caller re-reading by path, I split reading from parsing. `leerDefiniciones` returns the bytes as `leerArchivoPrograma` gives them. `mascaraEn` searches a byte array. `abrirRegistros` just wraps given bytes in the `QBuffer` and no longer returns a status. `buscarMascara` keeps its contract by combining the two. `CamposConsulta` then reads through `leerDefiniciones` at each use and leans on it to refuse anything but a regular file. How `leerArchivoPrograma` reports such a refusal, whether it warns or throws, still needs a look to be sure the table never falls back to all columns. `contenidoDe` shrinks to a wrapper around the same read.

Because `OpcionesEscritura` loses its `trabajo` member, the brace initializer for the `.danado` copy drops its second element. Tests should cover several things. Two appends interleaved from separate locks must keep both definitions. A file that appears, or gets repaired, between the unlocked check and the locked recheck must not be overwritten. A damaged file must still be set aside and replaced. A non-regular file at the path must make `CamposConsulta` refuse rather than list every column.